The selected conversation row on the first screen has no working way to open that conversation's message list. The row should show a button that opens the message list. Coming back from the list should leave the first screen as it was before, with no navigation bar showing.

Right now cellForRow keeps the selected row's detail-disclosure accessory off behind a constant set to false, and accessoryButtonTapped does nothing. I want the accessory to appear whenever the row is selected. On tap, I look up the Conversation from results_ at the index path and push a MessagesViewController with its objectID onto the navigation controller. If either the conversation or navigationController() is missing, I return without doing anything.

The message list shows a navigation bar, but this screen has none. Once the user pops back, that bar would stay visible over the first screen. I don't want to require every screen that gets pushed to clean up after itself. So viewWillAppear hides the bar itself, passing along the animated flag it is now given, and it checks for a null navigation controller. After that it goes on to update the audio and voice-changer settings as it did before.

A test should check that the accessory appears only on the selected row and that tapping it pushes a list for the right conversation. It should also check that after popping back the bar is hidden.